The slider panel has no way to take back a change. A stray drag, a reset, a memory swap or a paste loses the settings the user had, and they must rebuild all eight sliders by hand. The Edit menu should offer Undo and Redo, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, from every window of the program. Each step should restore all eight sliders and the memory bank together, in one render. A drag, a run of presses on one slider, a reset, a swap and a paste should each count as one step.

Today TForm4 connects each slider's valueChanged to ScrollBar1Change, and nothing remembers earlier values. Button1Click zeroes every slider one by one, and Button2Click swaps the sliders with Memory one by one. PasteSettings1Click applies the pasted positions through SetPositions, which probably keeps the render to one, since the paste test expects one render. None of these leaves anything to go back to.

I want the history itself in a separate THistory type, in a header the form includes. It holds snapshots of a small TSettings: the slider positions and the memory bank. The bank has to be in the snapshot, because Button2Click changes Memory, and undoing a swap must put the bank back too. The form only decides when a step begins and when it ends. Undo1Click and Redo1Click ask the history for a snapshot and apply it through a SetSettings. SetSettings sets Memory first and then calls SetPositions, so all eight sliders move in one render. ShowHistory then enables or disables the two actions. I need to check that SetPositions does not let each slider's valueChanged reach the new handler. If it did, undoing would be logged as a fresh nudge.

A single change can fire many valueChanged signals, so I can't record one step per signal. A drag fires one per pixel. During a drag isSliderDown is true, so the handler ignores it, and sliderReleased records the step. Reset and swap call setValue on every slider, so they set a flag, CommandMovesSliders, through a QScopedValueRollback, and record one step at the end. Paste records after SetPositions. Arrow keys and clicks on the track each move the slider once. I want a run of those on one slider to be one step, so the history keeps one open run, by slider index. It also has to handle a run that comes back to where it began: moving a slider to 5 and then back to 0 should leave nothing to undo. A thumb released where it was grabbed will also call RecordStep with unchanged settings. The history probably has to ignore that rather than add an empty step.

Two things end a run: a press anywhere else in the program, and a shortcut. I install an event filter on qApp. A press reaches the window before the widget under it, so I count key and mouse presses only when the watched object is a widget, and I leave the run open when the press is on the slider that owns it. I count Shortcut events from any object, so Ctrl+Z after a few arrow presses ends the run before undoing it. Redo keeps its Ctrl+Shift+Z shortcut from the form and gains Ctrl+Y next to it. The history starts from the settings the form holds once it is built.

The header needs the new handlers, the eventFilter override, the History member and the flag. The form's menu needs a separator and Undo and Redo after Paste Settings, with Ctrl+Z on Undo. Both start disabled. The file comment on the Edit tests now mentions Undo and Redo.

The tests should pin down several things. The menu captions and shortcuts must be right, and both commands disabled at the start. A drag must not be a step until the thumb is let go, and its undo must take exactly one render. A run of presses on one slider must be one step. Reset, memory swap and paste must be one step each. The history must outlive Open and drop its oldest steps past its limit. Finally, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must work from every window, stepping through changes made to two different sliders.